The portfolio report files leave out two figures that the on-screen portfolio table now shows: the days left until each position's expiry and the premium paid (count × 100 × transaction price). The CSV and JSON exports should carry both figures for every row, so that anyone who works from the exported files sees the same figures as the screen. Where a position has no valid expiry, the days figure should be left empty in CSV and null in JSON.

At the moment ReportOutput::csv writes a header row and then one line per PortfolioRow, ending with the margin column. ReportOutput::json builds an object per position with fields such as expiry, strike, amount and transaction_price. The model now computes row.daysToExpiry, an optional int that is set only when the expiry is valid and counts days from inputs.now's date. It also computes row.premium as amount × 100 × transactionPrice. Neither field reaches the exports yet. I'll read both from the row rather than recompute them here, so the screen and the files cannot drift apart.

For CSV I'll append "dagen" and "premie" after "margin". Adding them at the end keeps existing column positions stable for anyone parsing by index. A missing day count becomes an empty field, matching how absent values are left blank. The premium goes through numberField with kMoneyDecimals, like the other money columns. In JSON, days_to_expiry sits next to expiry and is null when absent, mirroring how expiry itself is written. The premium goes next to transaction_price as a plain number, because it always exists. Tests should check both headers and both values for a row with a valid expiry, including a past expiry giving a negative count. They should also check the empty and null output for an invalid expiry.